Every scene record (the base reference record, materials, nodes and the scene helper) carries its own hand-written copy of the chunk save and load code. Each copy has its own stamp and entry-count chunk ids, its own count limit and its own handling of write failures and damaged counts. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of how records write and read their chunks. The file layout and current error behaviour must stay exactly the same, so existing scenes still load.

Today `RefBase::Save` writes a stamp chunk and a `RefAnims` count chunk. It keeps the first failing write result in a local lambda. `RefBase::Load` runs an `OpenChunk`/`CloseChunk` loop and switches on `CurChunkID`. It refuses a count below zero or above `kMaxRefAnims`, treats `IO_END` as success, and on any other failure calls `ZeroCount` on `RefAnims`. `RefMaterial` and `RefNode` repeat all of this word for word. Each declares its own `kStampChunk`, `kRefAnimCountChunk` and `kMaxRefAnims = 1 << 20`, and adds its own name, flags and override chunks. The helper has yet another first-error class, int and string chunk writers, and a count reader bounded by `kMaxTableCount`. That makes four copies of the same rules.

I plan to move the generic pieces (the first-error tracker, a value-chunk writer, a string-chunk writer, a chunk-level read loop and a bounded count read) into a shared scene-chunks header. I'll give `RefBase` two things. The first is a pair of save steps, one for the stamp and one for the count, which subclasses call around their own chunks. The second is a `LoadRecordChunks` that handles the stamp and count ids itself and passes any other id to an optional per-record callback. Subclass `Load` then reduces to a switch over its own ids, and the shared ids and the limit live only in the base. I prefer this over a virtual per-chunk hook, because a callback keeps each record's reads next to its fields and lets `RefBase::Load` pass nothing. I also prefer it over copying the helper's anonymous-namespace functions into each file, since that would just move the duplication somewhere else.

The first thing I need to protect is the byte layout. Subclasses must keep calling the stamp step first and the count step last, so the chunk order stays stamp, own chunks, count. The value writer deduces its type from the argument, so I need to check that `REFBASE_FILE_STAMP` is really a float. Otherwise the stamp chunk changes size. The same applies to `RefAnims.Count()` being an int, `Loaded` and the flag fields keeping their declared types, and the helper's two-word time array being written whole rather than as a pointer. On the load side, `LoadRecordChunks` zeroes `RefAnims` whenever the result is not `IO_OK`. So the read loop has to map `IO_END` to `IO_OK`, or every good load would throw its entries away. It also has to fold a failing `CloseChunk` into the result and stop at the first error, just as the old loop did. Unknown ids must still be skipped with `IO_OK`. A failed read in a subclass's own chunk now goes through the same zeroing path, which matches the old behaviour.

Beyond this file, `RefMaterial`, `RefNode` and `VantorelHelper` all move to the shared pieces, and `RefMaterial` and `RefNode` drop their local stamp, count and limit constants. `RefBase` needs the new declarations and the shared header. The factory function at the bottom just gets wrapped onto several lines.

For tests, I'd save each record type and compare the bytes against the old output. I'd round-trip names, flags, override names and counts. I'd load counts of -1, the limit, and one past the limit, and expect the last one to fail with `RefAnims` empty. I'd check that an injected write failure returns the first error, and that unknown chunks are skipped.